The benchmark and test helpers have grown piecemeal. Each benchmark repeats its own quiet messenger, timing helper and temp-folder setup and cleanup, and naming in the shared helpers is uneven. As part of tidying this up, the archive-writing helper should read clearly alongside the rest. The entries it writes, and the archives it produces, must stay exactly as they are, so every existing test that depends on those archives keeps passing untouched.

WriteArchive opens a libarchive writer on the given path and loops over a vector of TEntrySpec. For each one it creates an entry and sets the pathname, permission 0644 and a fixed mtime of 1120349130. It then switches on the kind. File sets AE_IFREG and the data size. Folder sets AE_IFDIR. Symlink sets AE_IFLNK and the symlink target. Hardlink sets AE_IFREG and the hardlink target. Finally it writes the header and, for non-empty files, the data. The loop variable is called `spec`, which echoes the type name and reads awkwardly next to it. I am renaming it to `item` throughout the loop body. Nothing about what gets written changes, and I am not restructuring the switch, because this pass is about naming, not behaviour.

The only real risk is a missed occurrence. There are nine uses: the pathname, the switch, the data size, both link targets, and the condition and arguments of archive_write_data. If any other `spec` is reachable in an enclosing scope, a stale use could still compile against it and quietly change behaviour. I should therefore confirm that the name no longer appears inside the loop. Beyond a clean build, the tests should confirm that archives built from the same entry lists still list the same names, types, sizes, link targets and contents. Existing archive-reading tests that call this helper should need no edits.